When something goes wrong while the chat router handles a received chat line, system message, shake or meeting line, the exception escapes and nothing recovers. The message has already been counted as let in, so the server's repeat of it is dropped as a duplicate and the line is lost without a word. What is wanted is this: a message whose handling fails stays unacknowledged to the server, and it is handled afresh when it comes again. If the same line keeps failing, the user is told once, so that messages do not vanish silently.

Today ReceiveFriendMessage and ReceiveMeetingMessage call Admit, drop duplicates, and then run the handling inline: either StoreAgain for a copy whose row is still to be stored, or the rest of the body. Admit records the identity in the conversations' duplicate filter before any handling starts. So if building the line throws (a bad_alloc, or any std::exception from parsing or rebuilding the rich form), the identity stays remembered. The push is probably still acknowledged, and a later copy is ignored. The user never sees the line.

I'll move the bodies into FriendMessage and MeetingMessage and run them inside a Guarded wrapper that catches bad_alloc, std::exception and anything else. On failure, Unhandled logs the error and undoes the admission with Conversations().Forget. It skips that step when the copy was only to store a row again, since that one must stay such a copy. It then marks the replay as not stored, or tells the client that push handling failed. It counts failures per identity in an m_unhandled hash, which is cleared whenever it reaches MaxUnhandledKept so it cannot grow without bound. After UnhandledBeforeNotice failures it emits lineUnhandled once per router, in the same way m_unsavedTold works for historyUnsaved. I prefer one wrapper at the entry points to try blocks scattered through the handling, because the undo has to happen exactly at the point where the message was admitted.

Forgetting only works if the server's copy maps back to the same identity. The duplicate filter counts equal messages on a link, so a re-sent copy could otherwise look like a second equal message. That is why Admit now takes the push sequence number from the client, and the filter keeps a map from sequence to identity for the current link. Tests should pin down several things. A same-sequence copy returns empty with copyOf set to the first identity. After Forget, the copy is let in again with the same identity. A different sequence gives a new identity. A new link resets the numbering.